The Redis counter store can only hand back every counter at once, as one list in memory. That is fine for a few counters but not for a store holding millions. A pager, an export that needs each counter's day history, or an import cannot stream through the counters. None of them can stop early either. The Redis store needs to walk every counter in creation order a bounded slice at a time, with its history when asked, and let the reader stop. It also needs to take an import's rows and day data. Day data must be refused without setting anything when it names a counter that does not exist.

Today `ReadAll` calls `WalkCounters` with the "list" step and a callback that parses each counter's fields and pushes a `CounterRecord` onto the output vector. `WalkCounters` repeats a scripted read, feeds every returned counter to `take`, moves the `after` cursor on from the reply, and stops when the cursor comes back empty. Nothing can act between one scripted read and the next. So there is no way to hand over what one read produced, or to stop, before the whole store has been gathered. If the walk fails, `ReadAll` clears the vector.

The store interface now expects `ForEachCounter`, `Import` and `ImportDays`, so `RedisStore` has to provide them. Each scripted read already returns one natural slice. What I need is a hook that runs once per read.

I'll give `WalkCounters` an optional `sliceTaken` callback, defaulting to empty, so its other callers are untouched. It runs after each read's counters have gone through `take` and before the end-of-cursor check. If it returns false, the walk ends with an ok result, because stopping is not a failure. `ForEachCounter` collects `WalkedCounter`s into a local vector in the per-record callback. In the hook, when `withHistory` is set, it fills each counter's history through `ReadHistory`. It then passes the slice to the caller's `take`, clears it, and returns what `take` said. A history failure is kept and makes the hook return false, so the walk stops. The function returns that history result in place of the walk's ok one. `ReadAll` becomes a thin user of `ForEachCounter(false, ...)` that appends every record and still clears the vector on failure. That keeps the record parsing in one place instead of two. Building the full list and then slicing it would defeat the point, since memory has to stay within a slice.

There are several edge cases. With no counters, the first read probably comes back empty with an empty cursor. The hook still runs once with an empty span before the walk ends, so a reader always gets at least one call. A `take` that returns false after the first slice leaves the rest unread. Since Redis holds no lock across reads, counters created or renamed during a walk behave as `ReadAll` already documents. History is read slice by slice, after the slice's records are gathered and before `take` sees them.

`Import` turns each `ImportRow` into a `CounterRecord`, with the name run through `RecordKey` and `since` copied as given. It then delegates to `SetMany`, which already batches and counts what it added and changed. An empty `since` presumably means what `SetMany` already does for it, but I want to check that. This does build one vector of all rows, which is worth a second look for very large imports. `ImportDays` first collects every stored name in a walk. It then checks each `CounterDates` key against them. At the first unknown key it reports that key in `missing`, returns ok and sets nothing. Only when every key exists does it call `SetDays` on each, stopping at the first failure. A counter removed between the check and the set is probably left to `SetDays` to handle.

Tests should cover several things. A store filled in reversed name order should walk back in creation order across more than one slice, with no slice larger than the store's slice size. History should appear only on the counter given days, and only when asked for. A `take` that stops after the first slice should see at least one counter but no more than one slice. An empty store should give exactly one empty slice. `ImportDays` with an unknown key should set nothing and name that key.